Callers that cache what lies under a point, such as the window under the mouse, cannot tell when that answer may have gone stale. After a window is created, reparented, unlinked, shown, hidden or disabled, the cache can keep returning the wrong window. We want a cheap way to see that window layout has changed since the last look.

Today TStyleBits bumps PaintChanges through PaintMayBeDue whenever its value really changes, so the paint search knows to look again. Nothing comparable exists for hit-testing. A cached WindowFromPoint result has nothing to compare against, so it either walks the windows every time or goes stale. I could reuse PaintChanges, but paint-only events like invalidation would then throw away hit caches for no reason. A separate counter, LayoutChanges, is cleaner: a relaxed atomic with an inline LayoutChanged() beside PaintMayBeDue(), and a public WindowLayoutChanges() reader beside WindowFromPoint.

Style bits decide visibility and enablement, so the setter bumps the counter on every real change, next to PaintMayBeDue, and stays silent when the value is unchanged. Other layout points need the bump too. That covers Unlink, a child pushed into Children at creation, the client rect being set after WM_NCCALCSIZE, and SetParent. Moves, resizes and z-order changes through ApplyZOrder probably need it as well, and I still need to check them. A test should read WindowLayoutChanges() before and after each of these operations and expect it to grow. It should also confirm that setting identical style bits leaves the count unchanged.